When a document is too big for the memory available, opening it through the document's open path shows the generic message "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。". The user cannot tell that memory was the problem, while the view's own open and save paths already say "ﾒﾓﾘが不足しています。" in that situation. Opening a file that does not fit in memory should report the out-of-memory message every time. This covers both a file that cannot be held under a tight memory limit and one larger than all of the machine's memory. The document that was already open must stay loaded and unchanged.

Today CWEXDoc::Load catches std::bad_alloc while decoding the bytes and returns FileError::Failed. That becomes the plain "could not open the document" text. The view takes another route: OnFileOpen and OnFileSaveAs each check for ENOMEM from ReadWholeFile or WriteTextFile and call ReportOutOfMemory before falling back to ReportFileError. So the same failure gives different messages depending on which path opens the file, and the document path loses the cause.

I want one vocabulary. Load should return a dedicated out-of-memory FileError on bad_alloc, and ReportFileError should turn that into "ﾒﾓﾘが不足しています。". Once that is in place, the view's ENOMEM special cases are redundant. They can go, along with the <cerrno> include, if FileErrorFromErrno maps ENOMEM to the same value. I still need to check that mapping and the wording ReportFileError gives the new value. Keeping the scattered ENOMEM checks would leave two ways of reporting the same failure, and the next caller would likely forget one.

The test should pin down both ways memory can run out. The first is the existing 1 GiB sparse file read under a constrained allocation. The second is a sparse file one byte larger than physical memory, which I compute from _SC_PHYS_PAGES times _SC_PAGESIZE. That file probably fails in the read itself rather than in decoding, so it exercises the errno side. Both attempts must return false and produce exactly two message boxes, both with the out-of-memory text. The title must stay "doc.txt" and the view text "kept". The test should also remove its temp directory so the sparse files are not left behind.